The ODBC code does not build cleanly for Windows. Where it passes a buffer's size to SQLDataSources and SQLGetData, the compiler probably warns about an implicit conversion from size_t to the narrower or signed ODBC length types, and such warnings may be treated as errors. The goal is a clean Windows build with unchanged behaviour, so the tool and its test suite can run on that target.

DataSourceExists passes `sizeof name` and `sizeof description` as the buffer lengths to SQLDataSources, which takes SQLSMALLINT. FieldText passes `sizeof buffer` to SQLGetData, which takes SQLLEN. `sizeof` yields size_t, an unsigned type that on 64-bit Windows is wider than SQLSMALLINT and differs in sign from SQLLEN. That is probably what trips the conversion warnings there. The sizes I can read, 1024 and 512, fit easily, so an explicit static_cast to the exact parameter type is correct and makes the intent clear. I prefer it to retyping the buffers or silencing the warning with a pragma. The `name` buffer's declared size also has to fit in SQLSMALLINT, and I still need to check it. If anyone later grows a buffer past that type's range, the cast would truncate it without a warning.

The same port also needs NOMINMAX before windows.h so its min and max macros do not clash with the standard library. The blackbox harness must also stop overriding TMPDIR when it runs through a launcher such as wine. Behaviour should not change, so a test only needs to show a warning-free Windows build, with the existing DSN lookup and chunked FieldText reads still passing.